When a user works with fixed-point values such as Q16.16 or Q1.31, the value reader cannot read a plain decimal like "1.5" or "-0.1" as a step of that format. They have to work out the bit pattern by hand. With a fixed-point format chosen, a plain decimal should read as the nearest step, with ties going to the even step. The result should say whether rounding happened, and a number beyond the format's range should be refused with a clear reason. Every other form of input must read as it does today.

Today ReadValue has no notion of a fixed-point format. Its forms run up to EscapedString, and a plain decimal with a fraction probably ends up read as a float. I want a new option that carries a FixedFormat: signedness, integer bits and fraction bits, summing to 32. When it is set, plain decimals read in that format and come back as a FixedPoint form with a rounded flag. A value outside the range is refused with BeyondFixedRange, whose reason reads "beyond the fixed-point format's range". The names test has to cover that new refusal reason, and its loop over form names has to run up to FixedPoint.

I do not want the conversion to go through a double. Texts like the half step of Q16.16 followed by twenty-seven zeros and then a 1 must round up, and the same text without the 1 must tie to even. A binary float loses those digits long before they matter. The reading has to scale the exact decimal by 2^fraction_bits and decide rounding from every remaining digit. The fuzzing model does the same thing by doubling the decimal digit string once per fraction bit, then splitting off the fraction part. My reader and that model must agree on every text.

The boundaries need care. Rounding can carry a value past the largest step. In Q16.16, "32767.99999237060546875" is an exact tie that goes up to the even 32768, so it is refused, while a text just below it rounds down to 0x7FFFFFFF. Rounding down onto the smallest step is fine, so "-32768.00000762939453125" gives 0x80000000. In an unsigned format, "-0" and "-0.00000001" both land on zero, which is in range, but "-1" is refused. The fully integer formats S32.0 and U32.0 need their own checks for "-2147483648", "4294967295" and "4294967296". U0.32 has no integer bits, so "1" is already out of range. Absurd inputs must be refused or rounded cleanly rather than overflow: twenty nines, leading and trailing zeros, and a fraction with four thousand zeros.

The fixed-point reading only claims plain decimals. Hex, binary, "1e0", "1.5f", "10u", infinities, hex floats, hex byte groups, the "h" suffix and bare digits in hex display mode must keep their present forms and bits, and must not be marked rounded. Malformed decimals should fail the way they do now. That means misplaced underscores, two dots and a lone dot, with "1__0" giving SeparatorOutOfPlace.

For the tests, I keep a table of rows giving the text, the format, the expected bits (or none for out of range) and the rounded flag. It should cover exact steps, extremes and one step beyond them, values between steps, and ties with many digits. A second test walks every format from zero to 32 integer bits, both signed and unsigned, skipping signed with zero integer bits. It samples bit patterns with a stride of 0x01F0F0F1 and checks that FixedText of each pattern reads back to that pattern without rounding. That ties the reader to the existing writer, so the two cannot drift apart.

Beyond this test file, the reader itself needs the option, the form and the refusal. The fuzzer's options byte gains bits for the format, and the model needs its doubling arithmetic. FixedFormatName is used here for messages, so it must exist, or already exists, for this purpose.